The test that shows every installed message text in a QMessageBox fills placeholders with sample values. Any text that uses Qt's localized placeholder form (%L1, %L2, …) keeps the raw marker, so the layout check does not use realistic lengths. Localized placeholders should be substituted as well.

Right now the loop over installedTexts() swaps the literal "%1" for a long settings path. It swaps "%2", "%3" and "%4" for a long error phrase, then puts the result into a QMessageBox and looks up the qt_msgbox_label child. A string that uses the %L1 form keeps %L1 whole, and likewise keeps %L2 through %L4 whole. In both cases the box shows text that the app would never show, and that throws off the size check. Translations probably use the %L form wherever numbers get formatted, like the pixel counts.

The simplest fix is a regular expression that makes the L optional: "%L?1" for the path and "%L?[2-4]" for the phrase. I would rather do that than add more literal pairs to the placeholder list. A character class keeps the second group to a single call. It needs the QRegularExpression include. Neither pattern asserts that no digit follows, so a "%10" would be partly replaced. The old literal code had the same behaviour. The test should still assert more than 50 texts and check each box with every placeholder form filled in.